When the instruction run only needs assembly text for instructions near the position, it still fully decodes every other instruction just to learn where it ends and how it affects flow. That wastes decoder time on large ranges. Skip the decoder for instructions whose length and flow are already known, as long as the pattern and flow facts stay exactly as they would be after a full decode.

Today InstructionRun::DecodeNext calls CodeDecoder::AppendShare for every instruction. That decodes it, applies the wildcard rules and fills in its FlowFacts. Once ListWithin limits listing to a window, anything past listedBytes is only needed for its end and its flow. The length reader in instruction_length.h already knows many forms without the decoder. So I want a read-only path on CodeDecoder that returns the length from KnownInstructionLength together with the flow. The decoder's groups give me the flow rules: ret, ret imm and int3 end the flow, and so do ud2, FF /4, jmp rel8 and jmp rel32. Jumps and Jcc have targets, computed with AddressMask so that 32-bit targets wrap. The loops and jecxz have groups of their own, so for those I fall back to the decoder.

Any instruction that a relocation field overlaps must still be decoded, because a solid relocated byte ends the run. I check for that by binary-searching the relocation starts from rva minus (width−1), where width is 8 on x64 and 4 otherwise. Because this path adds no wildcards, the pattern share is the raw bytes under a full mask. I assume that is right outside the listed window, but it needs checking against the wildcard rules. The test should decode at every offset of random code, including near the top of the 32-bit space, and compare the size, endsFlow, hasTarget and target from this path against AppendShare. It should also assert that relocatedSolid is never set.